When the budget plan window shows no system, for instance while a new one is being entered or after one is deleted, the formula tab keeps showing the old system's header, profit subject, formula and item list. After the window saves a change to the shown system, the header can also be out of date. The tab should go empty when there is no system, and after a write its header should show the system as it now stands.

Today FormulaPanel derives from plan::SystemTab, whose shownChanged only calls systemChosen when the context holds a system. With none, nothing is called, so Text10, m_profitFormula, the header and MSFlexGrid3 keep stale values. A write is treated the same as a fresh choice, so it clears the inputs. The other three tabs have the same flaw. I want them all on shell::FollowingPanel<BudgetSystem> with its three hooks instead of adding a none-case to SystemTab. After that SystemTab is unused and goes away, showHeader takes an optional, and an emptyGrid helper is added to the kit.

In FormulaPanel, recordShown fills the header, Text10 and m_profitFormula and clears the inputs. noneShown empties all of these, the grid included. recordAmended only refreshes the header, so an expansion the user has typed but not stored survives a write. I move the shared input clearing into clearInputs. Tests should check that every field and the grid are empty with none shown, and that a write keeps the typed formula.